The start-up benchmark that runs a bare window and then the program in turn reports the program's CPU cost as a multiple of the bare window's. That multiple is not trustworthy. The machine's speed drifts between runs by more than the difference being measured, so the figure moves from one run to the next even when the program has not changed. I want the benchmark to also report a comparison that holds steady under that drift, for CPU time and for elapsed time, so a real regression in start-up can be told apart from noise.

Today BM_StartUpNextToBareWindow starts the bare-window binary and then NUV_BINARY in each iteration and keeps their process CPU seconds in two separate vectors. After the loop it takes the median of each vector and divides the program's median by the bare one to get program_per_bare. Because the two medians are taken independently, the pairing is lost. The program's median may come from an iteration where the machine was fast and the bare median from one where it was slow. So drift in machine speed during the run leaks straight into the ratio, and the interleaving was meant to stop exactly that.

I'll work out the ratio inside each pair first and take the median afterwards. Both runs in a pair run back to back under nearly the same machine state, so their ratio cancels most of the drift, and the median removes outliers. I'll do this for cpuSeconds and also for the elapsed seconds the loop already has, reported as cpu_pair_ratio and elapsed_pair_ratio. I'll keep the existing counters, since the absolute CPU medians are still useful. I'll also rewrite the comment above the function so it explains why the pair ratios exist.

On edge cases, a bare run reporting zero CPU or zero elapsed time would divide by zero. I'll push 0 for that pair, which matches how program_per_bare already guards its division. A zero does pull the median down, but such a run is probably degenerate anyway. To check the result, repeated runs should give pair ratios that spread less than program_per_bare. Any dashboards or scripts that read these counters still need a look to pick up the new names.